When an installation fails on certain Windows errors, the user gets no readable explanation. This covers disk and device faults that can occur while writing files, and the common Windows Installer outcomes such as a user cancel, a fatal installer error, another installation already running, a package that cannot be opened, or a reboot being required. Each of these should show the standard Windows wording so users can tell what went wrong.

The kErrorTexts table maps Windows error codes to their standard message texts. It covers many file and registry errors, but it has no entry for 23 (CRC data error), 29 (cannot write to the device) or 1117 (I/O device error). These are the errors a failed file write most likely reports, and the file writer is being reworked around failed writes now. The table also has none of the installer results 1602, 1603, 1618, 1619 and 3010. For any of these the user probably sees only a bare number or an empty text. I will add entries with the exact Windows wording rather than inventing shorter texts, so users can match them against what they find elsewhere. Code 3010 is really a success that requires a reboot, and its text says so.

The table is otherwise in ascending order of code. I am placing 1117 after 1012, which comes before 1013, so I need to check whether the lookup relies on that order, for example a binary search. If it does, the entry belongs after 1018. A test should look up each new code and get its text back, including 1117, and an unknown code should still take the existing fallback. The long 1619 text uses joined string literals, so the test should compare the whole string.